The main window class has become a catch-all. Besides laying out controls and routing handlers, it names every control for screen readers, describes a timer slot's button, keeps that text current after each handler, and owns the widget that speaks announcements. This makes the window hard to follow and ties accessibility to the window's internals. It also refreshes descriptions after every handler whether or not anyone is listening. Screen-reader support should live in its own piece, fed by the features that own the state it reports. The window should only expose the controls those features need. What a reader hears must not change.

Right now MainWindow declares MakeAccessible, NameControls, DescribeControls, Announce and a private SlotDescription, and it holds announcer_ as the widget that speaks for it. The constructor calls MakeAccessible and later NameControls. The Handle template runs the handler under Guard, then guards DescribeControls, then guards afterHandler_ if one is set. AfterHandler repeats that sequence, so the order is written in two places. Every handler therefore rebuilds every control's description, even when no screen reader is running.

I want the window to keep only its own accessible name, which it can set from its title, and to give everything else to a separate reader object. That object receives the timer rows, timers, stopwatch, settings and the specific controls it names. Because the timer feature owns that state, the reader is better built in the feature wiring than inside the window. Handle can then simply call AfterHandler. That gives one place where post-handler work happens. The description refresh probably reaches it through afterHandler_, which the wiring sets, and I still need to check that the wiring really does install it. I am not keeping the reader's methods on MainWindow as thin forwarders, because that would keep the coupling this is meant to remove. With announcer_ gone, the announcer gets made only when it is first needed.

The wiring now builds each feature's controls from named window accessors instead of one shared Controls() bundle. So the window has to expose what was only reachable inside that bundle. SecondsItems returns the seconds menu's items, "00" to "59". UnderEditor returns the panels the message editor covers. Row hookup moves into a private ConnectRow that takes a layout::ControlRow. I forward-declare that type so the header does not pull in the layout rows, and the source file includes LayoutRows.h instead. Components.h now comes from the window's own folder, not widgets/. I also need to check every include site. FocusMainPanel can find the first countdown's panel through SlotPanel instead of looking it up by the object name "Panel1".

Tests should check several things. The window's accessible name must equal its title. After a handler that starts or rings a timer, that slot's button description and the announcement must match what users heard before. The order must hold: descriptions are refreshed before the feature hook runs, and an exception in one does not skip the other. SecondsItems must return sixty items in order.